When one side of a comparison gives the same path more than once, the later row silently replaces the earlier one. That is right for a full backup followed by its incrementals. But when the first column of the rows is not really the path, every path comes again, and the report that results is quietly wrong. A path given twice by one side should stop the comparison with a message. The message should name the side and both line numbers and hint that the path may not be the first column. Only `--latest` should let a path's later row stand.

Today, `place` looks a pending row's path up in the index. If the path is known, it overwrites that side's `slash`, `selected` and `row` on the existing entry, as the comment "a later row stands" says. Nothing records that the side already had a row there, and nothing records where either row came from. So a side that repeats every path, as one does when the first column is something other than the path, yields a report built on whichever row came last. No warning is given. The header comment still describes this as the one behaviour.

I want the repeat to stop the comparison, not merely be warned about. If the comparison carried on, its output would be built on a wrong assumption about the input. So `start_diff` takes a `latest` flag and stores it on the `JobDiff`. In the known-path branch of `place`, if `entry.row[row.side]` is already set, `latest` is off and nothing has been noted yet, I record the side, the new row's line and the earlier row's line. I keep only the first repeat because one message is enough. The writer checks for a repeat after `finish_diff` and returns the message in place of writing the report.

The message needs line numbers, but neither `Pending` nor `Entry` carries one. I add a `line` field to both. `add_to_diff` fills it from `line.number`, and `place` copies it onto the entry in both branches. Entries are numerous, so I store the number as a `std::uint32_t` clamped at `UINT32_MAX` rather than a full `unsigned long`. A catalog that long is unlikely, and the number only serves messages. The aggregate initialisers for a new entry, in `place` and in `add_matched_rows`, gain `{0, 0}` for the new field. The matched-rows path does not go through `place`, so it does no repeat check here. Whether it needs one is worth a look.

NEW's rows wait in `pending` until `place_pending` runs, so a repeat on NEW is found at that point rather than as each row is read. The first repeat noted is therefore the first in placing order. The sorted writer works differently: it sees repeats as rows arrive, using what `sides_[...].add()` returns. `repeated_path_message` is shared by both writers. It spells the side as OLD or NEW and says nothing was compared. I also update the header comment so it describes the new rule.

Tests should cover several cases. A side giving a path twice without `--latest` ends with the message, names the correct side and both line numbers, and writes no report. The same input with `--latest` compares using the later row. A repeat on OLD and one on NEW each report their own side. With several repeats, only the first is reported. Input without repeats must behave as before.